Homework file nodes in the tree get their text by always putting "Hausaufgabe vom" in front of whatever follows the file title's last blank. That only looks right for titles that end in a date. A file named "hausaufgabe2" shows as "Hausaufgabe vom hausaufgabe2". A title with a trailing blank or an empty title shows a dangling "Hausaufgabe vom ". A title like "Hausaufgabe für Anna Muster" claims "Muster" is a date.

The node should show "Hausaufgabe vom <date>" only when the title really ends in a date. When the title ends in "für <name>", the learner's name should follow. Otherwise the node should show a plain "Hausaufgabe", in the interface language.

Today HomeworkNodeText takes a prefix and the file title. It takes everything from the last blank on, or the whole title when there is no blank, trims it, and returns the prefix, a blank and that. The last word is never checked to be a date. A trailing blank in the title makes the tail empty, so "Anna 12.03.2023 " becomes "Hausaufgabe vom ", and the existing test even pins that output.

I want to parse the title instead of slicing it. I trim it first, then look for the last " für " without regard to case, so "Für Ben" also counts. Whatever follows is the name, which I trim, and the title is cut before it. I then test the last remaining word as a date: it starts and ends with a digit, has at least three characters, is made only of digits and dots, dashes or slashes, and has at least one separator. That accepts "12.03.2023", "2023-03-12" and "12/3/23". It rejects "hausaufgabe2" and "3".

The node then needs three interface texts instead of one prefix: the dated heading, the plain heading, and a "für %1" pattern where %1 is replaced by the name. I group them in a small struct so the caller in CLeftView::AddHomeworkNode passes translated strings for all three. An empty name after "für " gives the plain heading with no name. The comparison literal is Latin-1 "f\xFCr", which probably matches how file titles arrive, but that is worth a look.

The test should cover:
- a dated title with a name before the date
- an ISO date with a trailing blank
- "für <name>" with no date
- a dated title with a capitalised "Für"
- a file's own name such as "hausaufgabe2"
- a title ending in a plain number, such as "Lesen Woche 3"
- a dangling "für "
- an empty title, which should give the plain heading